A screen reader on the agenda sheet announces the big title at the top as just "Data" and never reads the date it shows. Blind users can't tell which day they are looking at. The title should be read as the date it currently displays.

In FormAgend::buildControls the title label Label1 is built through named() with "Data" as the third argument. This is probably the accessible name. The label's text starts as "Data" and is later replaced with the loaded date, but that fixed name overrides it, so assistive technology keeps saying "Data". I could update the accessible name each time the date text changes. That would mean a second place to keep in step with every setText on Label1. Passing an empty QString() to named() is simpler. Qt's QLabel accessible interface then falls back to the label's own text, so the spoken name follows the date on its own. I should check that named() skips setting the accessible name when it gets an empty string, rather than setting it to empty. I'll add a short comment so nobody puts the literal back.

The test belongs in the AgendaSheet case that does the first load of a date. There it should query QAccessible::queryAccessibleInterface on a.Label1, assert it is non-null, and expect QAccessible::Name to equal the formatted date, "lunedì 6 dicembre  2004", with its double space. That pins down that the name tracks the displayed text rather than a constant.